Each analysis stage carries buffers and transforms it does not need. It builds its own N-point real FFT only for the cepstral smoothing of the envelope, although the pitch detector already owns a transform of that size. It also allocates a separate harmonicity (tonality) array and copies the cutoff estimator's curve into it on every hop. The aim is to drop this duplicated memory and the per-hop copy without changing any analysis output, so each stage costs less to create and run. The cutoff estimator should also stop computing values that nothing reads.

Right now `analysisCreate` makes two real FFTs: `fftFull`, with `fftSize` points, and `fftFrame`, with N points. `fftFrame` is used in exactly one place, the `cepstralSmooth` call inside `envelope`, which smooths the envelope with a lifter cutoff from the hop's f0, or from 500 Hz when the hop is unvoiced. The stage also allocates `hop.tonality` with n floats. After `cutoffEstimate` returns, `analysisRun` copies n floats from `cutoffEstimator->tonalityWork` into it. Both the second transform and the copy hold data that already exists somewhere else.

For the transform, the pitch detector has its own N-point `fft`. As I understand it, the detector uses it only during detection, earlier in the same hop, and no state carries over from one call to the next. So by the time `envelope` runs, the transform is free to reuse. I still need to confirm that `envelope` always runs after detection within `analysisRun`, and that nothing between the two reads the detector's transform. I'll write a comment at the call site saying why the borrowing is valid. I'm choosing to borrow rather than move the transform into a shared owner, because the detector already owns it and its lifetime covers the whole stage. The detector only has to keep its transform at N points.

For tonality, I could keep the buffer and just skip the copy in some cases. It is simpler to point `hop.tonality` at `tonalityWork` once, at creation time. Consumers then see exactly the bytes the memcpy would have produced. The estimator writes that curve only while estimating the cutoff of a voiced hop. The old copy moved whatever happened to be in the buffer on every hop, so readers see the same contents in both cases. The alias has to be set after the null check on `cutoffEstimator`. `analysisDestroy` must stop freeing `hop.tonality`, or the estimator's buffer would be freed twice. The estimator is destroyed inside `analysisDestroy`, so the pointer cannot outlive its buffer while the stage is alive. `tonalityWork` must hold at least n floats, which the old memcpy already assumed.

The same cleanup applies to the estimator. Its loop computing `residual = spectrum - envelope` runs to `fftSize`, but only the first n values reach the comb correlation. Limiting that loop to n gives the same result for less work. I'll note why in a comment.

Beyond those edits, the struct loses the `fftFrame` field, and the creation failure check and the destroy path lose their references to `fftFrame` and to the separate tonality buffer. Once the create function assigns the alias, any other code that assigned or freed `hop.tonality` itself would be wrong, so I'll search for other uses to rule that out.

A test should show the change has no visible effect. Run a voiced signal and an unvoiced or silent signal through `analysisRun` and check that `envelopeDb`, `harmonicCutoffHz`, and `tonality` match the values from before the change. Include a sequence that switches between voiced and unvoiced hops, because that is where a stale tonality curve would show. A create/destroy cycle under a memory checker would catch a double free of the aliased tonality buffer. It would also confirm that when creation fails partway, the destroy path still handles a stage whose alias was never set.